Items in a main menu's drop-down lists are measured 31 pixels wider than they should be when the menu has no image list. Today only items sitting directly on the menu bar skip that extra width. Every item of a main menu, at any level, should skip it. Items in other menus, such as popups, keep it.

In TQvMenuController::MeasureMenuItem, the extra 31 pixels are added whenever the item is not InMenuBar and there are no images. InMenuBar is true only for a top-level item of a TMainMenu: the parent menu casts to TMainMenu, the item has a Parent, and that parent has none. So a main menu's drop-down items are counted as "outside the bar" and get widened. What should decide the width is which menu the item belongs to, not how deep it sits. Measuring does not tell bar items from drop-down items. Painting does, so level-based checks belong there.

I'll split out an InMainMenu helper that only checks whether GetParentMenu() is a TMainMenu. InMenuBar then becomes InMainMenu plus the level test, so any callers that paint keep working. MeasureMenuItem switches to InMainMenu, with a comment giving the reason. Edge cases: an item with no parent menu, where GetParentMenu is probably null, is not a main-menu item and keeps the 31 pixels. An image list suppresses the extra width as before. A test should measure a nested drop-down item in a main menu and a popup item, and check that only the popup gets the extra 31.